The X11 startup-reasons test uses a display with no server behind it. Nothing stops another X server, including one this test or a parallel test starts, from taking that same display number before the check runs. The test should keep that display unreachable for its whole run.

The test starts two private X servers, `working` and `guarded` (guarded with a cookie file from `PrivateXServer::WriteCookieFile`), and builds a `DeadDisplay` for the "no server there" case. As I understand it, `DeadDisplay` only picks a display number that looks free at that moment. If the free number is found and only used later, another server can start on it in the meantime, probably a server from a concurrent test, since `working` and `guarded` start before `dead` here. The dead case then reaches a live server, and the reason the test expects is wrong. I want a display that stays held for as long as the object lives, so I switch to `HeldDisplay`.

I keep the variable name `dead` and the `Name()` check with its "no free display number" message, so the rest of the test reads the same. The other editor test moves to the shared `PrivateXServer::WriteCookieFile` and drops its own copy. That edge-of-desktop test probably also uses `DeadDisplay`, so I should check it and any other users before removing `DeadDisplay`. What the test should pin down is that the held display's reason always says no server answers, even when servers start alongside it.